In the developer tab, the antenna record list sometimes shows DVBS.dat link lines after a satellite is added, updated or deleted. Those satellite edits end by reading antenna_list.dat again, so the list should then show the antenna records alone. Link lines should follow the records only after edits that write links last, such as transponder edits. This also applies when the deleted satellite is the last one and has no antenna record, so only DVBS.dat changes. Showing stale links after satellite edits misleads anyone using the tab to check what the files contain.

Right now `DeveloperPage::followSet` rebuilds the antenna list whenever a change carries `Change::Satellites` or `Change::Antenna`. It turns `set->antenna` into lines through `devaids::antennaLines`, stores their number in `antennaRecordCount_`, and then appends `devaids::linkLines(set->satellites)` whenever `change.relinked` is set and the set has DVBS. The only question it asks is "were links computed?". It never asks whether anything happened after the links were computed.

That missing question is the bug. A satellite add, update or delete may compute DVBS.dat's links, but it then reads antenna_list.dat again as its last step. After that, the records are the current picture and the link lines describe an intermediate state, so they should not be listed. Transponder edits, and probably the imports, compute the links last, so for them the trailing link lines are correct. `relinked` alone cannot tell these two cases apart.

I could drop `relinked` for satellite edits, but that flag probably matters to other listeners, and an edit that did relink should still say so. I also considered skipping the links whenever the change carries `Change::Antenna`. That is wrong in one case: deleting the last satellite when it has no antenna record changes only DVBS.dat, so the antenna flag may not be set even though antenna_list.dat was still read last. The cleanest fix is for the edit to report that ordering directly. I'll add an `antennaReadLast` fact to `Change`, have the satellite add, update and delete set it, and make `followSet` append links only when `relinked && !antennaReadLast`. I'll also rewrite the comment there so it says which edits leave links at the end.

Some edge cases need care. Satellite edits that computed no links at all must still list the records alone, and the new condition covers that because the append needs `relinked` anyway. `antennaRecordCount_` is assigned before the links are appended, so it keeps counting records only. The no-record delete case also depends on the delete leaving antenna_list.dat's bytes untouched, so I'll check that the satellite page code really reads the file again without rewriting it. The satellite page code that builds these changes is the other place I have to edit, and I still need to look at whether any import path reads the antenna file last as well.

The test should run a sequence of edits on the loaded fixture and check every step. First add a transponder to satellite 0, then add a satellite and a transponder on it, then update that transponder and the satellite, then delete the transponder, delete the satellite, and finally delete a transponder from satellite 0. After each step I'll assert that DVBS.dat changed, so I know the edit actually ran, and that the satellite count matches. The shown list must equal the zero-padded record labels, with `linkLines` appended only for transponder steps. For those steps the list must also be longer than the record count, so the comparison can't pass with an empty link list.

Then I'll write an antenna file whose count is cut to 2 and reload the folder. Adding a transponder to satellite 2 should show the two records followed by links. Deleting that satellite should leave the antenna bytes equal to what I wrote, and the list should go back to the two records alone. The prompter should record no messages throughout.